Errors that the program deliberately swallows leave no trace. Once the main window is up, the exception hook drops everything. Aborts are dropped too, and so are thumbnail load failures. Nobody can tell afterwards what went wrong or which control raised it. I want every dropped error to be traceable when a developer turns logging on: which error class it was, which object sent it, what it was working on (such as a file path), and its message. It should stay silent by default, so users still never see a box. The start-up tests should also pin down the interval dialog's starting value and confirm that closing a secondary window keeps it alive.

Right now TfrmMain::IgnoreException ignores both its sender and its error. In TApplication::HandleException, catching EAbort has an empty body. LoadThumbnail swallows Exception and std::bad_alloc without a word. This is all by design, because the user should not be bothered. The trouble is that it also throws away every clue for debugging. I don't want to add message boxes, and I don't want to change the hook's behaviour either. What I need is one shared tracing function, and each of these sites will call it. It should run through Qt's categorized logging so that it is off unless a logging rule enables it. It takes the sender, the error, and an optional subject such as a path. The line it writes should read "dropped <class> from <sender class> <objectName> (<subject>) - <message>". If the sender is null, it writes "(none)". If the object has no name, it writes only the class name. std::exception values like bad_alloc need to be accepted as well as our Exception types.

For this start-up test file, ErrorsAfterStartUpAreSilent becomes a test that still expects no boxes. It also expects exactly one log line: "dropped EFOpenError from TfrmMain frmMain - …". That requires a test recorder that captures the log lines and turns the category on. The other test file takes on the trace format itself, covering the cases of an abort, a named and an unnamed sender, a null sender, and a subject. It also checks that the trace is silent by default.

While I'm in this file I also want to tighten two weak assertions. The old check compared frmTime's slider with frmSlide->intSlideTime. That comparison proves nothing if both happen to be wrong, so I'll assert the concrete starting value of 1 for both. Separately, I'll create a fresh TfrmTime through CreateForm after setting intSlideTime to 7. Then I'll check that the slider shows 7 and that MainForm is still frmMain, and delete the dialog afterwards.

The close test currently keeps a raw pointer. If close() ever deleted the window, the test would touch freed memory instead of failing cleanly. Holding it in a QPointer and asserting it is not null turns that into a clear failure message. The comparison then has to use about.data().